A printed chemical-state plot lacks much of what its window shows. It has no grid, no diagonals of constant Auger parameter, and no kinetic-energy or Auger-parameter axis titles. Its ticks sit only along the bottom and ignore the tick direction and minor-tick settings. The window's annotations and title labels are missing too. The printout should match the screen, with labels at their binding and kinetic energies. Labels still waiting to be placed should not be printed in any view. Switching the energy scale should leave a chemical-state plot's labels where they are, because that plot's axes never change.

Today PrintChemicalState works out its own spans, using ChemStateXSpan or falling back to NonZero(max − min). It picks steps with ChemicalStateTickStep and clamps the tick counts to 0..100. It then draws only a box, short upward ticks on the bottom edge, the three rows of tick numbers and the binding-energy title. The screen routine DrawChemicalStatePlotAxes takes its spans through SpanOf, does not clamp, and draws much more, including the Auger-parameter diagonals picked from the entries' own values. So print and screen can disagree about the axes themselves, not just about decoration.

My plan is to compute the axes once in a shared ChemicalStateAxesOf(w) that holds the spans, steps and tick counts, and to move the diagonal selection out of the screen code into ChemicalStateAugerLines(w). That function returns line ends in eV measured from the top-left corner, as an east distance and a down distance. Each caller then maps eV to its own pixels. I prefer this to copying the diagonal loops into the printer, because the conditions on SX, SY and s are fiddly and two copies would drift apart. The screen function then just reads the shared axes. The helper reads WorkData, so the printer must load the work arrays before it asks for the lines, and it already does that. The header comment says the step keeps the interval count bounded, so dropping the old clamp should not overrun XTickText, but I want to confirm that with a very wide span.

In the printer I'll set G.PixelsPerEnergy and G.PixelsPerIntensity from PW/SX and PH/SY and route every position through xAt and yAt. That includes the entry markers, which currently repeat the arithmetic inline. Those globals may also be read elsewhere during printing, probably by the point plotter, so I should check that nothing later relies on their older values. Grid lines go at the inner ticks only, from 1 to ticks−1, so they don't double the frame. I draw them before the frame so the frame stays on top.

Ticks follow G.TickDirection through DirectedTick. When ticks point outward (direction 1 or 2), the numbers and the binding title move out by the tick length so they don't collide. Minor ticks go at half steps when MinorTicksX or MinorTicksY is 1. Side ticks on both edges appear only when ShowYScale is 1, as on screen. I'll track the widest left and right tick numbers so that the kinetic-energy title and the Auger-parameter title, which is LabelTexts[82] plus " / eV", can be turned upright with escapement 900 just outside them. The escapement must go back to 0 afterwards.

Labels come last. A chemical-state plot stores them as a binding energy and a kinetic energy, so they map through xAt(ChemStateXMax − x) and yAt(ChemStateYMax − y). Counts are clamped to 0..100, empty texts are skipped, and labels for which LabelWaiting reports true are left out. The same waiting check belongs in PrintSingleSpectrum and in the screen's PlaceLabels, so a label being dragged into place is not drawn at a stale spot. Because these coordinates are fixed to the plot's own axes, SwitchEnergyScale must stop reflecting them through hν for ChemicalStatePlot and keep that step only for SingleSpectrum.

Tests should pin down a few things. ChemicalStateAugerLines should return the lines the screen used to draw for a known set of entries, including the diagonals on both sides of the corner. The axes helper should treat a sub-1 eV span as 1. Switching the energy scale should leave a chemical-state window's label coordinates unchanged and still flip those of a single spectrum. A waiting label should be skipped by every draw path.